The source is formatted inconsistently. In the movie answer accessors, and in similar spots across the code and tests, some short functions are squeezed onto one line while their neighbours use a braced body on separate lines. Include groups are not always in alphabetical order. Continuation lines and trailing comments are indented by hand in differing ways. This makes diffs noisy and reviews slower, and it makes the style hard to guess. The code should follow one uniform layout throughout, one that a formatter can reproduce, with no change in behaviour.

In this file the accessors on MovieAnswer come in two layouts. Title, OriginalTitle, Role, ProductionYear, Runtime, NationalityList, GenreList, Synopsis and Href each sit on one line with the body in braces on the same line. ReleaseDate, Activity, PressRating and UserRating put the body on its own lines inside braces. All of them are thin wrappers: each calls XmlAnswer helpers such as text, integer, ownText or attribute, or ownTexts, on element(...) or on a child of member(index). The mix has no meaning. It most likely comes from a formatter setting that lets short functions collapse onto one line, applied to some places and not others.

I will expand every single-line function body into the multi-line braced form, so the file reads in one layout. I am not touching behaviour. Each expression stays exactly as it is: the element names, the "what" strings passed for error text such as "productionYear" and "runtime", and the child names like "role" and "activity". I could instead collapse the longer functions onto one line, but several of them, such as Activity, would not fit comfortably. Always using the braced form is also simpler for a formatter to enforce.

The same style decision reaches other files, and I apply it there in the same pass. Examples are SearchAnswer's Type_ and Code, XmlAnswer's text and hasAttribute, the anonymous helpers xml and ignoreStructuredError, and a joined helper. Along with that, includes get sorted, trailing comments are aligned one space after the longest code line in their run, and continuation arguments get a fixed indent instead of alignment under the open parenthesis. Nothing here changes semantics, so no new test is needed. The existing tests for movie and search answers should still pass unchanged, and that confirms the reformat left behaviour alone. Running the formatter again afterwards should produce no further changes.